On the Match Results screen the "Continue" button does not respond to the mouse. The results table sits on the same panel, and the kit hands clicks to whichever child was added later, so the table takes the click and the player cannot leave the results. The button should work like any other menu button and lead on to its target screen. Nothing else in the menus should change. This matters because the menu tests now drive whole matches through the real frame loop with scripted mouse input, and they need to click their way back out of the results.

At present BuildMenus creates every panel listed in MenuPanels() and adds them to their screens. It then walks the same list once. For each gadget it calls Make, registers the gadget in g_menus.gadgets by name, and, if the spec has a target, sets the button's target screen. Only after that, and after the combos are filled, does it create the "Match Results" table with kit_CreateTable. The table is 840 wide at 10,10 on the results panel, and its columns are added then. So the table is the last child of the results panel. In the kit the later child takes the mouse, so where the table overlaps the Continue button, the table gets the click. The button's exact position is in SetupGadgets-style data I should check, but the symptom fits that overlap.

The fix is about creation order. For the results panel, the gadgets have to be made after the table. I will move the per-panel body of the loop into a local lambda, make_gadgets. The first pass builds every panel except the results panel, in the order it does now. After the table exists and is registered under "Match Results", a second pass builds just the results panel's gadgets. A short comment will say why, because nothing else in the code hints at the order dependency. The panel name will become a constant, kResultsPanel, used in the panel definition, the table's parent lookup and both filters. MenuPanelDef::name is a const char*, so the comparisons go through std::string rather than comparing pointers.

I considered a few other ways. I could create the table before the gadget loop. That moves table code away from where the results columns and registration live, and it depends less obviously on what the kit requires at that point. I could describe the table in the panel data, but MenuGadget has no table kind, and adding one for a single gadget is more than this needs. I could shrink or move the table away from the button, but that changes the layout to get around an ordering problem. Deferring one panel keeps every other panel's build order exactly as it is.

Some edge cases to watch. The results panel's gadgets are now registered in g_menus.gadgets after the "Match Results" entry, so I should confirm none of them uses that name. Target screens are looked up by name in the deferred pass too, but all the screens already exist by then. The event drain after kit_SetScreen still happens after all the gadgets exist, because the second pass runs before kit_SetScreen. The results->AddGadget call still uses the literal panel name, which resolves to the same map entry.

Separately, the header renames MenuGadgetSpec and MenuPanelSpec to MenuGadgetDef and MenuPanelDef. Every use in this file has to follow: SetupGadgets, Make, MenuPanels, both BuildMenus loops and the lambda's parameter. The tests now iterate MenuPanels() by the new name, so anything else that includes the header will probably need the same update.

The test should click the results panel's Continue button through the real frame loop and expect the screen to move to its target. It should locate the button by walking MenuPanels(), finding the gadget in its panel and adding up parent offsets to get screen coordinates, rather than hard-coding a position. A check that the table still receives clicks on its own area would also guard against over-correcting.